The number-list parser is told what it is counting by a free-text word, and anything other than "page" is silently treated as positions. A typo such as "pages" would quietly give the wrong error wording. The kind should be fixed at compile time, so callers can only name pages or positions and mistakes fail to build.

Today ParseNumberList takes a std::string `what` and picks its error texts with `what == "page" ? kPageTexts : kPositionTexts`. Every other string falls through to positions. The header comment even says so: "page", else positions. The callers pass literals: the print command's --skip and --pages handling, the print panel's pages field, and the tests. So a misspelt word compiles and runs, and only shows up as odd error wording. Because the word only chooses between two sets of texts, a scoped enum with Pages and Positions fits it exactly. The compiler then rejects anything else. I prefer that to checking the string at run time, which would only turn a silent slip into a later failure.

The parsing itself stays as it is; only the choice of texts moves to the enum. I need to update the declaration and its comment, the definition, and each caller. I should also probably grep for any other ParseNumberList callers. The tests keep checking that a position out of range still yields "there is no position 11; the positions are 1 to 10", and that a page range still parses, so the wording tied to positions is pinned down.